Several engine and halftone factories quietly answer null because weak default definitions of their create operations sit in the core libraries. A build that leaves out the sources defining the elements or head models still links, and the missing pieces go unnoticed. The real definitions should be the only ones, so that a missing element shows up as a build failure instead of as null at run time.

Right now the engine core keeps weak definitions of the create operations for SwathBuilderFactory (both CreateElement and CreateObject), REAFactory, ImageSharpenFactory and ColorInlineEnhancedLUTFactory, and each one returns nullptr. The halftone library does the same for MovementBrevandFactory, DotManagementBrevandFactory and BrevandHeadFactory. The strong definitions replace them at link time. When a strong definition is missing, everything still links and the factory answers no name, so a dropped source looks like a plain lookup miss. I am removing the weak defaults rather than keeping them behind some build option. The strong definitions already exist in engine/swath, engine/imaging and plugins/heads/models, so the defaults only hide mistakes.

This depends on those sources being part of the libvexahpec and libvexahpeh targets. The build files probably need checking for that. The header comments that describe the weak-default arrangement have to change as well. A test should confirm that each of these factories returns a non-null object for its own name. With the defaults gone, a missing definition becomes a link error instead of a null result.